When a global hotkey is unregistered on X11, the key is not reliably free the moment unregistration returns. Re-registering the same combination right away, or letting another program grab it, can fail. Unregistering should leave the key released on the X server before it returns.

Today CGlobalHotKey::Unregister sends xcb_ungrab_key for the key code under each mask combined with kIgnoredLocks. It then calls xcb_flush. A flush only pushes the requests into the socket. It does not wait for the server to process them. So when Unregister returns, the grab may still be in place. An immediate new registration, or another client's grab of the same key, can then collide with it.

I want a real round trip. I'll issue a cheap request that has a reply, xcb_get_input_focus, and block on xcb_get_input_focus_reply. The server handles requests in order, so the reply proves the ungrabs are done. Then I free the reply. Using xcb_request_check on checked ungrab calls would also work, but it takes one wait per mask. A single sync after the loop is enough. I'll also fetch the connection once instead of calling x11->connection() repeatedly. A test should unregister and re-register the same combination straight away and expect success.